The trailing comments in the case table of the SliderMath release test do not line up: the row for long files sits further right than the others. The comments should form one column so the table reads cleanly and passes the formatter.

The table in ReleaseAsksForTheDurationShareOfThePosition lists duration, position, range and expected value for each case, with a trailing comment on some rows. The long-files row, with 36LL * 3600 * 1000000 as its duration, is the widest entry, so its comment starts further right. The comments on the truncated, nothing-open and never-prepared rows are aligned with one another but sit a few columns to the left of it. The fix is purely whitespace: I pad those three comments out to the column the long-files comment already uses. The other direction would mean squeezing that row, which the formatter would probably undo anyway.

No values, expectations or test logic change. The SCOPED_TRACE loop and the rows without comments stay as they are. No new test is needed, since the existing cases run exactly as before. The only thing worth checking is that the formatter accepts the result without rewriting it again.